The three row-kernel tables (portable, SSSE3, AVX2) are each written out by hand, ten entries long, and nearly all of those entries are the same step picked at a different instruction set. That makes them easy to get wrong. A slot can point at the wrong ISA's variant, or the tables can drift apart when a step is added, and a reviewer can hardly spot it. I want the tables built so that only the real differences between ISAs are stated by hand: the hand-written shuffles and averages. Every kernel each table resolves to must stay exactly what it is now.

Today `kPortableKernels`, `kSsse3Kernels` and `kAvx2Kernels` are aggregate initialisers of `RowKernels`, each listing ten function pointers in field order. Six of the ten are the plain steps Widen, WidenTwice and Narrow, each over U8 and U16, and they differ across tables only in which static member of `Kernel<Step>` is named: `Portable`, `Ssse3` or `Avx2`. The other four slots are interleave, deinterleave, average8 and average16. Those do differ in kind. The portable table uses `Kernel<Interleave>::Portable` and friends, SSSE3 uses the hand-written `InterleaveSsse3`, `DeinterleaveSsse3`, `Average8Ssse3` and `Average16Ssse3`, and AVX2 uses `InterleaveAvx2` and `DeinterleaveAvx2` but keeps the SSSE3 averages.

The trouble is that positional lists of ten look-alike entries hide mistakes. Swapping `Ssse3` for `Avx2` in one slot compiles cleanly and only shows up as a speed change or as an illegal instruction on some machine. So I want the per-ISA choice of plain steps made in one place, and the hand-picked slots passed in explicitly.

My plan is a small enum, `Isa`, with kPortable, kSsse3 and kAvx2, plus a constexpr `For(Isa)` on `Kernel<Step>` that returns the address of the matching member. The x86 branches sit under `TESSELOX_ROWS_X86`, so a non-x86 build only ever gets `&Portable`. The return type is deduced from three returns, so `&Ssse3` and `&Avx2` must have exactly the same function-pointer type as `&Portable`. Since all three take the same parameters and return void, that should hold. A `KernelsFor` helper then takes the ISA plus the four special pointers and builds the struct in field order. The four parameters are typed with `decltype(RowKernels::interleave)` and the like, so they follow the struct if a signature ever changes.

I considered deriving the shuffles from the ISA too. I chose not to, because AVX2 deliberately pairs its own shuffles with the SSSE3 averages, and the comment says the shuffles stay at 16 bytes. Encoding that mix inside a helper would hide the one choice a reader most needs to see. Passing those four in explicitly keeps it visible at the call site.

Edge cases: everything must still be constant-evaluated, so `For` and `KernelsFor` are constexpr and only take addresses of functions, which is fine. On a non-x86 build `Isa::kSsse3` and `Isa::kAvx2` still exist but are never passed, and `For` falls through to Portable. The order inside `KernelsFor` must match the `RowKernels` field order exactly, the same burden as before but now written once. I should check whether any other code builds a `RowKernels` the old way. Probably not, but it is worth a grep.

A test should compare each table, slot by slot, against the expected function addresses. The six plain slots should point to the chosen ISA's `Kernel<...>` member, and the four special slots to the named functions. That includes AVX2 pointing at the SSSE3 averages. If such a test is hard to write from outside the unnamed namespace, then output equivalence across dispatch levels on a range of row lengths is the fallback check.